When the page asks to open an external link and the system cannot open it (for example, no xdg-open installed), the call still reports success and the user sees nothing happen. The page should be told the failure reason and get the link back so it can offer to copy it.

Right now OpenExternal validates and trims the URL and rejects unsupported schemes. After that, outside smoke mode, it calls b_.link_opener_ and discards the outcome, so it always returns OkReply. The opener can now return a Status, judging by the test harness, which returns Ok() or the result of platform::OpenLink. Any failure to start the opener program is therefore swallowed.

I want OpenExternal to keep returning OkReply early when SmokeMode is set or when there is no opener. Otherwise it calls the opener and, if it fails, writes the error message to stderr for the log. It then replies with ok false, the error message, and the trimmed link under "url", so the page can show the link to copy. That needs cstdio.

The test should point the real OpenLink at a missing program and check four things: ok is false, the url comes back trimmed, the error begins with "winsys: open link: ", and the opener was called exactly once. Smoke mode should still reply ok.